The book dialogs (the unsaved-changes prompt, the recovery prompt and plain warnings) are built as Qt message boxes that can be narrower than their title, so the window title gets cut off. A user can miss what the prompt is about. The boxes should be wide enough to show their whole title, as the calculator's message box does too.

Today `BookDialogs::ask_unsaved` and `ask_recover` build a `QMessageBox` by hand, set its buttons and call `exec()` straight away. `warn` goes through the static `QMessageBox::warning`. Nothing sizes these boxes for their title. A message box sizes itself from its text and buttons, so a long title, such as one carrying the book's name, probably gets elided. The shared helper in ui/message_box.h is meant for exactly this, and `Form1::show_message` is getting the same treatment, so I use that helper everywhere and do not add a minimum width in each dialog.

For the two hand-built boxes, I call `fit_title(box)` after all buttons, the default button and, in `ask_unsaved`, the escape button are set, just before `exec()`, so it sees the final layout. The static `QMessageBox::warning` gives no hook before it shows, so `warn` switches to `ui::warn` from the same header. I write it fully qualified because the member is also called `warn` and would otherwise hide it. The button results stay as they are. A test should check that a long title leaves the box at least as wide as the title, and that a short title does not shrink the box.